The serial receive component only hands on whole received blocks, and only in the main thread. Users who port code relying on the per-byte "data ready" event and on modem-line change events (RING, CTS, DSR, RLSD) have nothing to hook. Some also need events delivered directly in the reader thread, without a round trip to the main thread for every block. The reader should report blocks, then each byte in order, plus modem-line changes. Whether those events run in the main thread or in the reader thread should be the user's choice, with main-thread delivery as the default.

Right now TComRxThread takes a port state and two callbacks, a TDataBlock for received blocks and a TLost for the device going away. The owning TComRx wires the block callback through its own DataBlock, which checks that the thread is still current and not terminated, sets the hand-over flag and fires OnDataBlock. There is no path for single bytes or for modem lines at all, and delivery mode is fixed.

I want to replace the pair of callbacks with one event struct, TComRxThreadEvents, holding DataBlock, DataReady, ModemEvent and Lost. Empty handlers are skipped, so the thread never needs to know which ones the user set. Adding more constructor parameters per callback would only grow the signature with each new event. The constructor also takes a shared TComModemLines, which may be null and then means no modem events, plus a synchronized flag. Lost always runs in the main thread. In synchronized mode the data and modem events run in the main thread and the reader waits for each one. Otherwise they run in the reader thread. One private Hand helper applies that rule and returns false once the thread is terminated, so Deliver can stop partway through a block's bytes. For the lines I keep an optional SerialLineCounts. It is empty while the device keeps no counts, so the first look sets a baseline rather than reporting spurious changes, and WatchModemLines reports only lines whose counts moved.

The component side has to follow. The modem-event types need a home both files can include (ComModemLines.h). The device lines become shared_ptr so the thread can hold them. Test lines set with SetModemLines take precedence. TComRx builds the event struct and wraps handlers in InHandOver only when synchronized. The struct needs a forward declaration in the component header.

Tests should check these behaviours:
- A block arrives as one DataBlock followed by each byte in order through DataReady.
- Terminating mid-block stops the byte stream.
- A count change on one line yields exactly that line, and a device without counts yields nothing.
- Unsynchronized events arrive off the main thread.
- Lost still lands in the main thread in both modes.